The end-of-slice times in the time readouts, such as the duration line and the elapsed/end row, lose their styling. The date helper formats the time of day with its AM/PM marker in a smaller font of its own. The readout then flattens this to plain text, so in US English the marker shows at the same size as the digits. The readouts should show the marker in its own font. Times without a marker, such as German 24-hour times, should stay plain text. The field should also keep its current room-keeping behaviour, so it does not jump in size.

Right now `showSecondAsTimeOfDay` calls `plainText()` on what `formatDateAsTimeWithAmPmIfAppropriate` returns, and `DefineDurationTimeIndicatorWall` repeats that same flattening inline. So every styled run is dropped before the text reaches the QLabel. `showIn` takes a QString, returns early when the label's text is unchanged, and otherwise calls `setText`. For a field that may keep its room, it does this while holding the `ReadoutHalfLayout`, then invalidates only if the new size hint no longer fits the field or the field is hidden.

I want `showIn` to take a RichText and hand the display to `Label::showRichText`. That helper sets plain text when there are no attributes and markup otherwise, and it reports whether the label changed. That report replaces the old `field->text() == text` check. Comparing strings myself no longer works, because the label holds markup while the input is a RichText. The early return for an unchanged text has to move after `layout->hold(false)` so the hold is always released. `showFirst` and the QString `showSecond` wrap their text in RichText. A new `showSecond(const RichText&)` overload lets `showSecondAsTimeOfDay` pass the formatted date through untouched. The duration wall should call `showSecondAsTimeOfDay` instead of duplicating the formatting, and then it no longer needs the DateHelper include.

A test should set US English and German locales, update both walls, and check the end-date fields. In US English the format should be Qt::RichText, the text should start with the digits followed by a span, the marker's font size should appear in it, and it should end with " PM</span>". In German the format should be Qt::PlainText with "14:30:30". The test must reset the default locale afterwards. I also want to make sure that a second call with an identical text does not invalidate the layout.